The status-check tests that need a game found only by the drive search cannot run on Windows, because they add a Wine drive. They should also run on real Windows by putting the game in a temporary Games folder on drive C. That folder must always be cleaned up afterwards.

Today the helper that makes a folder below the root of drive C and removes it with everything in it sits inside one test program, the Windows game search test, in its anonymous namespace. The status-check tests now need the same thing on Windows. There, in tests such as AFoundFolderIsStoredWithTheLaunchAtLoginState, drive C, whose Games folder the test owns, takes the place of the Wine drive D from machine_.add_drive. A second copy of the class would drift, so I'm moving it into the shared test support header next to WineMachine, with the destructor's remove_all in the support source file.

The class keeps its behaviour. It takes the path, cannot be copied, exposes path(), and ignores errors when removing. It has to live in namespace test so both programs can name test::DriveCFolder. Both programs now create and delete C:\Games, so they must not run at the same time. I'll note in the comment that they share the ctest resource lock "game-search-places", and the ctest setup still needs a check that both tests take that lock. Each caller should first check that C:\Games does not already exist. Otherwise the destructor would delete a real folder.